Opening a file that carries a frame index chunk should get faster and lighter on large files. Today the stored index is read one record at a time and each entry is appended separately, so a long file pays for many small reads and gradual growth of the index. Records whose frame header would lie past the end of the file must still be skipped, and listeners must still be told about each entry. Separately, a setting left over from a previously opened WAVE file must not carry into the next file opened.

Today ScanIndexChunk asks chunks_ for the record count, then loops calling ReadIndexRecord once per record. It drops any record whose bitOffset / 8 + 4 exceeds the file size, appends the rest with index_->Append (stopping at the first failure), calls OnFrameIndexed for each, and closes the chunk file after the loop. Each record is probably its own small read, and Append grows the index one block at a time. That adds up on long files. Also, in Open, acceptUnconfirmed_ is reset only inside the branch where the WAVE open succeeds. If that open fails, the flag keeps whatever the last file set.

The index can now reserve room for n entries in one allocation, and the chunk file can fill a buffer in one ReadIndexRecords call. So I reserve n entries (only when n > 0), read straight into that room, and close the chunk file right away because it is no longer needed. I do not read into a temporary buffer and then Append, because that would hold the data twice. Skipped records leave gaps, so I compact in place. I copy each record to a local first and move it down only when the write position is behind it. I then commit one entry at a time so that Count() inside OnFrameIndexed still includes the current entry, as it does now. Any reserved slots left over are simply not committed, and a later Append writes over them.

There are a few edge cases. If Reserve fails, nothing is indexed, where today the entries read before a failure are kept. I accept that, but it is a change. The chunk file is now closed before OnFrameIndexed runs, so I still need to confirm that no listener uses chunks_. Moving the acceptUnconfirmed_ reset to the top of Open fixes the flag on every path. Tests should cover:
- the FrameIndex case where reserved entries sit between appended ones, with correct order, levels and RefCount;
- a loader case with out-of-file records, checking that the kept entries stay in order and are contiguous.